Every recording call on the application's threads waits on the instance lock while a whole publish pass runs, and that pass encodes and produces a record per bucket. As topic-partitions grow, the wait grows with them. Recording should wait only for a short hand-over of the collected buckets, never for encoding or producing. The benchmark should report how long the lock is held, both on average and at most.

Today `w4ic_account_inline` takes `ic->lock`, finds or creates the topic-partition, and writes into `tp->timebuckets`. The publisher reads that same set and empties it, and it holds the lock for the whole pass, so every message waits for it. I want each topic-partition to keep two bucket sets. Recording writes into whichever set the map currently marks as recording, which it gets from `tp_recording_set(&ic->tpmap, tp)`. A pass then only switches the sets under the lock and publishes the other one without holding it. A data copy or a per-entry lock would also work. The switch costs the least, and that short locked span is what the benchmark will time. State that has to outlive a switch can't sit in a bucket set. The sequence number moves to `tp->seq`, and the recent-window ring moves to `tp->recent`. Tests that touch `t->timebuckets` have to change to match.

The `released` checks in `w4ic_account_inline` and `w4ic_account_ignored` go with the new teardown. On destroy, the known cluster id is taken after the background thread has ended. I still need to confirm that no recording callback can run after release. The tests should pin down a few things. A message recorded during a pass lands in the new recording set and goes out in the next pass, not the current one. The sequence keeps counting across switches. An allocation failure still drops only that one message.